The SDK does not enforce the daily play-time limit for minors. When a minor signs in, the server says how many seconds of play are left today, but the SDK ignores it. It never warns the player, never ends the session when the time runs out, and cannot tell the game whether a refused sign-in was refused for play time or for some other reason. We need a countdown that warns the player along the way, shows a "time's up" panel when it ends, signs the player out, and posts a play-time notification to the game. A refused sign-in also has to let the game tell the play-time case apart.

Today `signInDidReply` picks up the username, token, login time and age, then calls `setRealInfoWithAge(age)`. That builds a real-name payload in which `isResumeGame` is always "1". Nothing reads the `playleft` seconds that a minor's reply carries, or the `limit` field of a refusal. I'll read `playleft` when it is present. After a successful sign-in I'll either start a countdown with it or stop any running countdown, since a later adult sign-in must not inherit a minor's timer. For refusals, `limit == "playtime"` clears a new `resumeGame` flag, which flows into the real-name dictionary as "0". The parameter defaults to true so other callers keep sending "1".

I'll keep the timing in a small `PlayTimeGuard` member instead of reusing `netTimer_`. That timer belongs to the init probe, and mixing the two lifecycles would be fragile. The header gains `startPlayTime`, a `playTimeRunning()` accessor for tests, and `sendTolbaPlayTimeNoti`, which posts `kTolbaSDKNotiPlayTime`. Callbacks capture `weak_from_this()` so a destroyed core is never touched. `login()` should also remove the play-time-over panel so a fresh attempt starts clean.

The tests should pin down the following. The warning payloads come at 600 and 60 seconds left, with the messages in minutes. The final payload carries error -302, followed by a logout. The panel is shown and the username is cleared. A later `login()` hides the panel. A play-time refusal yields `isResumeGame` "0", while any other refusal keeps "1" and starts no countdown.